Every caller that wants a stored image as a picture must spell out the same three-part recipe: fetch the stored record, look up the image control's name, and read or decode with the zoom. The window host, the exporter and the tests all repeat it. Reading a stored image should be one call that still names the control in any error.

Today the header offers only stored_record, which gives back raw bytes for an image number and zoom. To turn those bytes into a picture, every caller pairs stored_record with image_control_name and passes the pair to either read_picture_record or decode_picture_record, repeating the zoom each time. This happens in WindowHost::image_picture, in a read_all helper, in an exporter's decoded_frames loop, and in a test fixture. Each copy risks passing a different number or zoom to the record and to the name.

I'll declare two functions next to stored_record. One gives the indexed EncodedPicture and the other the fully decoded Picture. They have the same image_number and zoom parameters, with zoom defaulting to 1, as stored_record, and they call stored_record, so its range checks still apply. The implementation file has to include picture_record.hpp. I'll switch the four callers over. A test should check that both forms match the old explicit calls for every image at every zoom, and that bad numbers still throw std::out_of_range.